The converter always measures text the way Windows does, but many users paste the result into the program running under Wine, which can measure some fonts differently. Lines then come out too wide or too narrow there. The command-line tool needs a way to choose Windows or Wine as the target, with Windows as the default.

Today ParseCliOptions fills TCliOptions with width, justify, encoding, output and input file, and nothing says which program the text is measured for. The window is gaining a target choice, and its equivalent command will print "--target wine" whenever Wine is picked. So the command-line parser must take the same option, or the printed command would fail. TCliOptions gets a Target field that defaults to Windows. The parser should accept both "--target wine" and "--target=windows", the same as the other valued options. When the option is given more than once, the last one wins, which matches how repeated options usually behave.

The values should be matched case-sensitively, because the names are the ones MeasureTargetName produces. An unknown value such as "Wine" should be rejected with "--target must be windows or wine, not 'Wine'". That message quotes the bad value, which the messages for --output and --input-encoding do not. The tests should check that the default is Windows, that both spellings parse, that the last occurrence wins, and that a wrong case gives that exact error.